The SPSS system-file import has no coverage for two cases users hit. A truncated .sav file should be refused with a clear report that it could not be read as an SPSS system file, and no partial output should be left behind. Also, uncompressed and zlib-compressed (.zsav) files holding the same data should import to identical results.

The import tests today check things like finding the system file without regard to case and reading back kSmallData from small.DAT. Nothing checks what happens when the file is cut short, or when compression is involved. A truncated file could leave a half-written .DAT next to the source. A .zsav could decode differently from a plain .sav. Both would go unnoticed. I want tests that pin these down. If the import side does not yet refuse cut files cleanly and remove partial output, that may need fixing too.

For the truncation test I take small.sav, drop its last 8 bytes, and import answering false. I expect Done to be false. The last report line should start with "small.sav could not be read as an SPSS system file: ", so I check the prefix with rfind at position 0 and leave the reader's own detail free. Files() must be just small.sav, which proves partial data was removed. For the compression test I use RunPspp to re-save small.sav once with /UNCOMPRESSED and once with /ZCOMPRESSED. I import both and compare each .DAT to kSmallData, which makes pspp a dependency of this test.